The values window opens as an empty frame with only its title. It should list every stored reading so the user can review them and tick the ones to delete. It also needs the usual Save, Delete and Cancel buttons. Deleting removes the ticked readings from the store and gets the report redrawn. If the store cannot be read or written, the user is warned without the rest of the application being blocked. Shortly after the window is created, the report should refresh once. The list's columns should keep their familiar proportions as the window is resized.

Right now the `ValuesWindow` constructor does five things: it stores the path, creates the `ValuesListModel`, names the widget "values", sets `WA_DeleteOnClose` and sets a title. Nothing displays the model, and nothing lets the user act on it, so the window is useless even though the model and the `redrawRequested` signal already exist. I'm going to fill it with a `QTableView` named `vlist` bound to `m_model`, plus a column of three buttons: `Command3` "Save", `Command1` "Delete" and `Command2` "Cancel". The object names matter because tests and other code probably look the widgets up by them. The header needs forward declarations, the new members, a public `Command1_Click` and the two event overrides.

Save and Cancel both just close the window, and since `WA_DeleteOnClose` is already set, closing also frees it. Delete reads `checkedItems()` from the model and hands them, with `m_storePath`, to `DelXmlItemsAt`, which I expect comes from the reading store header. The user gets a warning only when that call fails and something was actually ticked. If nothing was ticked, a failure says nothing useful, so it stays silent. I'm showing the warning as a non-modal, self-deleting `QMessageBox` named "deleteFailed" instead of calling `exec()`. A nested event loop would block the main window and the rest of the flow, and a test would have a hard time closing it. Either way, `redrawRequested` is emitted afterwards, so the chart and list reflect whatever the store now holds.

The initial refresh uses a single-shot `QTimer` of 500 ms that starts in the constructor and emits `redrawRequested` when it fires. I'm tying it to construction rather than to `showEvent` on purpose. The refresh should happen once per load whether or not the window ever appears on screen, and a show-driven refresh would repeat every time the window is re-shown.

For column widths I could use `QHeaderView` stretch modes, but they can't express the existing layout. That layout is defined in twips as fractions of the list width, some with fixed offsets: a tenth for the first column, a sixth plus 1000 for the second, a sixth for the next two, and a sixth minus 500 for the last two. So `applyColumnWidths` converts the view width to twips at 15 per pixel, computes those figures and converts back. It clamps each column at 24 pixels, because on a narrow window the "minus 500" columns would otherwise go negative. I call it on construction, on show, on resize and on the model's `modelReset`. Show is needed because the view has no real width before layout, and model reset is needed because rebuilding the rows can reset the header sections.

A few view settings make the list behave like a read-only record list: single-row selection, no editing, no grid, no word wrap, alternating rows, and a hidden, fixed-height vertical header whose rows are the font height plus 8. The table takes the stretch in the horizontal layout, and the buttons sit at the top of their column above a stretch.

Tests should pin down several behaviours. The timer should emit `redrawRequested` exactly once, roughly half a second after construction. Delete with ticked rows should remove them from the store and emit the redraw signal. A failing store with ticked rows should produce a visible, non-modal "deleteFailed" box and still emit the signal. A failing store with nothing ticked should show no box. Save and Cancel should close and destroy the window. Column widths should stay at or above the minimum on a very narrow window and follow the proportions after a resize.